When I add a catalog, the label dialog only lets me choose whether file contents get hashed. Archives on the medium are catalogued as plain files, so I can't find anything stored inside them. I'd like the same dialog to offer a choice to list the contents of archives when a catalog is added. The choice should be remembered for next time, the way the hash choice already is. If an archive won't open and so can't be listed, the message after the scan should say which archives those were, as it already does for files that couldn't be hashed. Updating a catalog should report unlistable archives the same way.

Today AskCatalogLabel builds a CLabelDlg from the suggested label and the stored hash setting, and it hands back one bool for the hash check box. AddCatalog and AddCatalogFromFiles both pass that bool to ScanAndAdd. ScanAndAdd copies it into CScanOptions::bHashContents, calls MakeCatalog with a vector to collect unhashed paths, and adds UnhashedText to the message. The scan has no way to be told to look inside archives, and nothing collects the archives it failed to open. UpdateCatalog works from RecordedScanOptions and also only gathers unhashed paths.

A second check box means a second choice has to travel from the dialog to the scan. I could add another bool& and another bool parameter to both functions. Instead I'll group the choices in a small struct, CAddChoices, declared in the document class with bHash and bArchives, both defaulting to false. Two bare bools next to each other in a signature are easy to swap without noticing, and the struct gives any later option somewhere to go. The two callers each just declare a CAddChoices and pass it through, so they stay the same shape.

In ScanAndAdd I'll set chosen.nArchiveDepth from the choice: 1 when archives are wanted, 0 when not. The dialog is a plain yes/no, so one level of archives is all it can ask for, and nested archives are not exposed. MakeCatalog and ScanForUpdate each take one more out-pointer that collects paths of archives that would not open. UnlistedText turns those into a message line in the same way UnhashedText does, with its own Japanese heading and at most the first 10 named. That text helper lives beside UnhashedText, and I still need to check that MakeCatalog and ScanForUpdate actually accept and fill the extra pointer.

For updates, the depth presumably comes from the catalog's recorded options through RecordedScanOptions. I need to confirm that nArchiveDepth is recorded and restored there, or an update would quietly stop listing archive contents. On the reporting side, ScanAndAdd appends the unlisted line unconditionally, as it already does for unhashed. UpdateCatalog only appends when the scan is done, and I'll put both lines inside that branch so a cancelled or failed update still shows only its status message.

Settings need a key beside HashContents in the AddCatalog section. It will be read in LoadHashContents, which will then load both flags, since that function already runs in the constructor. SaveListArchives flushes just as SaveHashContents does. A missing key reads as off. The dialog gets an ID_ARCHIVES check box handled in both transfer methods, plus a fourth constructor argument. The XRC layout still needs that control added, or XRCCTRL will return null. AskCatalogLabel saves both choices only when the user presses OK.

Tests should pin down that the setting defaults to false when the key is absent and that it round-trips through save and load. They should cover that CAddChoices with bArchives true produces depth 1 and false produces depth 0. UnlistedText should return empty for no paths and name at most ten when given more. Finally, an update of a catalog made with archives listed should keep listing them, and an archive that won't open should show up in the message.